When the shared instrument address is out of range (0, 256, 257, -1, 32767), the screens still build and send Modbus frames. The address gets truncated to a byte, so the request goes to some other instrument or to broadcast. What I want instead: when no instrument can have that address, nothing is sent and nothing is written. The MBT polling screen should say the address is invalid, and polling should carry on once the address is fixed.

Today `frmMbt_01::tmrTimer2_Timer` casts `estado().endereco()` to `std::uint8_t` before building the read frame. `LinkSerial::LeituraFixa` and the decoder's `pedido` helper do the same. So 256 becomes 0, which is a broadcast, and 257 becomes 1, which is a real instrument. Both get queried. One fix would be to clamp or check at every caller. I'd rather make address validation a single rule: a byte-address helper that accepts 1–255, and 0 only when a broadcast is deliberate. A read-request builder on `QuadroModbus` then returns an empty array when the address fails that rule.

An empty frame has to stay empty all the way down. `withCrc` must not append a CRC to nothing. `TxBytes` and `TxFrsCRC` return `BadFrame`, and `TxRxDireto` returns `SemResposta` without touching the port. In the timer, an empty request sets status panel 1 to "Endereço do instrumento inválido: " plus the address, and returns. Probably the next valid tick clears that message, through the normal response handling.

The test for this screen should cover several things. For each bad address, no bytes are written and the EEPROM is unchanged, and the panel shows that text. Next, address 255 is polled at the following tick with the exact frame, and the panel shows "SEM RESPOSTA". Then address 1 works again and the panel is empty.